The GUI tests each wait for background work through the guitest helper `WaitFor`. A few places hand-roll their own sleep-and-retry loop instead. Those loops can spin forever if the awaited state never arrives. Waiting should go through one shared polling facility that every test uses the same way. The facility should have two forms: one that keeps the Qt event loop turning and one that doesn't. A stuck condition should end as a test failure, never a hang.

Right now this dialog test file, like the main-window, dialog-on-bus and homing-page tests, imports `guitest::WaitFor`. It uses it to wait for things like `g_lanScanState` reaching 3, or the LAN name field showing `\Device\NPF_fast1`. Each call gives a predicate and a time limit in seconds. The dialog-on-bus fixture's `TickTo` is worse: it sleeps 25 ms, calls `RefreshPdoViews` and loops on `g_pdoTick != tick` with no deadline at all. I want every wait to go through the shared testsupport helpers. `WaitWithEvents` is for waits that need Qt events pumped, such as a dialog filling its combo box from the scan thread. `WaitUntil` is for plain polling with a configurable pause.

In this file the work is only mechanical. I swap the using-declaration for `testsupport::WaitWithEvents` and rename the three call sites, keeping their limits of 10, 10 and 5. I keep `WaitWithEvents` and not plain `WaitUntil` here, because one of these predicates reads widget state that only changes when queued signals are delivered. Polling without pumping events would probably just time out. `TickTo` is the opposite case. It deliberately ticks the dialog "without the event loop", so it gets `WaitUntil` with a 20-second limit and a 25 ms pause, wrapped in `ASSERT_TRUE`. A missed tick then fails instead of hanging. That also lets the `<thread>` include go.

Whether `guitest::WaitFor` still has users after this sweep needs a look before it's removed. The tests themselves should keep asserting the same end states. The only behaviour that changes is that `TickTo` now fails on timeout where it used to hang.